The trailing comments in the playback graph header are out of line. The comments on the graph mode constants, on the fields of the graph request, and on several of the pipeline element members start at different columns. Some of them also have only one space before the comment. The header should look the way the project's formatter would leave it, so that the formatter has nothing left to change there. This keeps reviews free of whitespace noise and matches the formatting pass going through the other sources. Nothing about how the code behaves should change.

In the header, two of the `GraphMode` enumerators put a single space between the comma and the `//`. The trailing comments in `GraphRequest` start at two different columns. `mapPath`, `findingsPath`, `exportPath`, `markedVideo`, `mosaicCols` and `mosaicRows` share one column, but `mdrParameters` has a longer declaration and pushes its comment further right. `PlaybackGraph` has the same problem: `videoSink_`, `volume_` and `entry_` are aligned with each other, and the longer `videoTarget_` line sits out of step with them.

I am fixing only whitespace. I leave the declarations and the comment wording as they are, and I do not move the comments onto lines of their own. Trailing comments that are aligned, with at least two spaces before them, are what the formatter produces. The sources being reformatted alongside this header follow the same style, and the main window header gets the same realignment there. I take the widest line in each consecutive run as the anchor: the `kModeMultiImage` and `kModeMdrPreview` lines for the enum, `mdrParameters` for the request, and `videoTarget_` for the members. In `GraphRequest` the block comment and `firstVariant` come after the run, so they break it and stay as they are. In `PlaybackGraph`, `capture_` and `analysed_` have no trailing comments and stay as they are too.

One edge case is line length. Moving the `markedVideo` comment out to the `mdrParameters` column makes that line noticeably longer. It still stays well inside the width the formatter wraps at in the neighbouring files, so it needs no wrapping. No values, defaults or names change, so nothing that depends on this header needs editing.

There is no behaviour here for a unit test to check. The thing to confirm is that the project still compiles unchanged. Running the formatter over the header a second time should then produce no edits. If the build has a format check, it should pass on this file.